In the deflate pipeline, a worker opens each input file and reads its blocks while holding the pipeline's shared mutex. Every other worker and the writer therefore stall for as long as the disk takes, so compression and output wait on one file read at a time. Disk reads should no longer hold up the rest of the pipeline. Behaviour must not change otherwise: blocks of a file still come out in order with the right dictionaries and CRCs, and failed opens and read errors are still reported for the right file.

Right now `work()` waits on `changed_`, takes `jobs_[cursor_]`, and calls `openJob` and `readBlock` under the lock. The comment on `readBlock` says this is on purpose: reads of one file must follow each other, because each read consumes `carry`, swaps in `tail` as the dictionary and bumps `blocksRead`. Only the compression step runs with the lock released. So an `fread` of a whole block, or a slow `openDataFile`, blocks every thread that needs `mutex_`. That includes the writer and any worker that has finished compressing and wants to hand its block over.

The only real need is that one worker at a time touches a job's reading side: its file, tail, carry and read count. I'll add a `busy` flag to `Job` and claim it under the lock. The wait predicate becomes "stop, or past the last job, or the cursor job is not busy and `mayStart()`". Then I drop the lock, open and read, and take the lock back to publish the results. A per-job mutex would also work, but a second worker would then block on that mutex. With the flag it waits on the same condition variable as everything else and wakes on the existing `notify_all`. It also stays clear what the writer may look at: `state`, `info`, `blockCount` and `error` are written only under `mutex_`. For that reason `openJob` returns success and fills a local `DataFileInfo`, and `readBlock` returns the block length. Neither touches `state` any more, so both can be static.

The block index is `blocksRead` captured before the read. That is sound because only the busy holder changes it. I reserve `kBlockBound` in `buffered_` before releasing the lock, as the old code did before compressing. On a failed open or a read exception I give that reservation back, advance the cursor, mark the job failed or record its error, and notify. I also advance the cursor when the last block is read, and set `blockCount` and `kRead` under the lock. `job.close()` in the error path runs outside the lock. Since the worker is still busy, that should be fine, but I should check that nothing else probably touches `job.file`.

To stop resizing `input` twice per block, I allocate it once at `kBlockSize + 1` and carry the true length separately. The tail is then taken from the first `length` bytes, not from `input.end()`. This needs `BlockDeflater::compress` to take a pointer and size instead of a vector. The CRC and `block.size` must use `length`, never `input.size()`, or the read-ahead byte would leak into both. An empty file still works: `have` is 0, so `last` is true, `length` and `keep` are 0, and the tail is empty.

Edge cases to watch: a worker must not read job k+1 while job k's last block is still in flight, and the `cursor_ == head_` condition in `mayStart()` still gates that. The wake-up after the busy holder finishes comes from the `notify_all` I issue on re-locking. Without it, waiters blocked on `busy` would hang. A file shorter than the dictionary size keeps a tail of its own length.

Tests should run several workers over files bigger than a few blocks, and over an exact multiple of `kBlockSize`. The output must inflate byte-for-byte to the input, and per-file CRC and sizes must be right. I also want an empty file, a missing file that must surface as a failure for that job only, and a read error that lands in `job.error`. A stress run with many small files checks that the cursor never skips a job and never hangs.